Spot lights can push non-finite numbers into the shader. When the falloff start equals or exceeds the range, the attenuation term becomes infinite. A NaN falloff start or range, or an infinite range, can likewise make the packed spot-light attenuation NaN or infinite. A negative range can produce a negative z. Those values reach the GPU and can blank or corrupt lighting for the whole pass. I want the attenuation packed for any spot light to always be finite, with a clear, documented rule for out-of-range inputs. I also want a test that covers each kind of bad input.

Today `Falloff` computes q as `falloffStart / max(range, 0.0001)` clamped to 0.0001..1, then k = 1 / (1/q − 1), z = range × k and w = −k. The upper clamp of 1 is the main fault: once the falloff start reaches the range, q is 1 and k divides by zero. NaN is not handled either. `std::max` with a NaN first argument returns that NaN, and `std::clamp` passes a NaN through, so either input being NaN poisons both outputs. z also multiplies the raw range rather than the clamped one. A negative range therefore gives a negative z, and an infinite range gives an infinite z.

I'll clamp the range to 0.0001..1e30 and clamp q to 0.0001..0.9999, so k stays at or below 9999. I'll write each clamp as a `>` comparison with the lowest value in the else branch. That form sends NaN to the low end naturally, which `std::clamp` does not do. z then uses the clamped range. The 1e30 cap keeps z finite even when k is at its maximum. An infinite falloff start gives an infinite ratio, which `std::min` brings down to 0.9999. The comment above `Falloff` needs to describe the new bounds and the NaN rule.

The test should drive `GatherSpotLights` with one spot light and read z and w from slot 0 of `gSpotLightData`. For each row it checks that both values are finite and match k computed from the expected q. The rows cover falloff at the range, past it, negative, NaN and infinite. They also cover a range that is 0, negative, NaN, infinite, and a huge range with a huge falloff start. Because k near 0.9999 is sensitive to rounding, I'll compare with a relative tolerance rather than exact equality.